The customer card misbehaves in three places. The business scope and remark boxes accept any amount of text, and only the save complains about the 128-character limit. An emoji counts twice toward that limit. The next visit date shown for a new customer does not follow a change of the interval. When an edited customer has no stored next date, the card shows one, but the save never stores it. Double-clicking an attachment that no program can open does nothing at all. The card should show what it will save, and the user should always get an answer.

The multi-line boxes txtIntro and txtRemark have no limit while the user types or pastes. The only guard is the check in CustomerCard::validate, which compares QString::size() against 128. That counts UTF-16 units, so an emoji uses two of the user's 128 characters. The user learns about the limit only after pressing save, and then has to trim the text by hand. I want each box to stop at CustomerCard::MultiLineLimit as text is typed or pasted, with the existing plain-text limit helper attached right after the boxes are built. Validate stays as a backstop, but it must count characters the same way the boxes do, through the shared character count. Otherwise the box and the save disagree about where the limit is.

The next visit date has two gaps. In Form_Load it is computed once from m_today and the default interval, and nothing recomputes it when TxtHfzq changes. The add save, however, stores the sign date plus dateday, so the date on screen and the date saved can differ. In edit mode, fillFrom shows a computed date when the stored nextdate is blank. But the update statement only writes the columns in UpdateColumns, which does not include nextdate, so that computed date is never stored.

I will give the form a flag that says whether the shown date still follows the interval. It is true in add mode, and in edit mode it is true only when the stored nextdate is blank. A textChanged handler on TxtHfzq recomputes the date while the flag is set. The computation goes into one helper, showNextDateFromInterval. It parses txtSign_date as an ISO date and falls back to m_today when that text is not a valid date. Form_Load and the add branch of Form_Activate both call the helper, the latter after it sets the sign date to today.

I keep the flag rather than always recomputing. A stored next date is set by visits from then on, so an interval edit must not overwrite it on screen. On the save side, the update sets nextdate only when the stored value is blank and the computed one is not empty; otherwise it keeps what is there.

For attachments, lvFileList_DblClick calls ShellOpen::openFile and ignores the result. When no program handles the file type, the user sees nothing, even though a temporary copy now exists. I will route the call through AttachmentFiles::openCopy. That function reports the native path of the copy when the shell cannot open it. Because frmDBListPrint makes the same call, both places behave the same way. The ShellOpen include then leaves this file.

The tests need to pin down several things:
- Setting or pasting 129 characters leaves exactly 128 in each box, and a save with 128 goes through.
- validate accepts 128 emoji, and rejects 129 emoji as well as 129 CJK characters, with the intro and remark messages.
- The steps in the ordered-check test that expected those two messages at save time no longer fit, because the boxes now cap the text first, so those steps come out.
- Changing the interval on a new card moves the shown next date.
- Editing a customer with a blank nextdate stores the shown date, while a customer with a stored date keeps it.